While a build runs, the log view appends a batch of output lines on every poll tick, up to about a megabyte at a time. Each batch is assembled in freshly allocated memory, so every tick pays page faults for memory it just gave back. Appending build output should reuse its working memory across ticks, without holding on to large amounts after an unusually big append.

Today AppendLogLines builds two local strings, text and styles, fills them from the ShownLine vector, and hands them to editor::AppendEditorStyledText. They are destroyed on return, so the next tick grows them again from empty. With batches this large, that means a fault for every page every time. I'll move the pair into a function-local static, reached through an accessor in the same style as LogRooms(), and clear both strings at the start of each call. Clearing keeps their capacity, so after the first big tick later appends write into pages that are already mapped. I prefer this over reserve() on locals, because reserve still allocates fresh memory on every call.

One pathological append must not pin a huge buffer for the rest of the session. After the append I'll check text's capacity against a 4 MiB limit and, if it is larger, replace both buffers with empty ones. Styles grows alongside text, so checking text alone probably suffices. The early return for a non-editor widget or empty lines leaves the buffers untouched. Nothing here looks reentrant, but whether AppendLogLines can be called from more than one thread still needs a look before sharing a static. A test should append consecutive batches and confirm the editor contents and styles match exactly, with no leftovers from the previous batch.